On a file system that tells case apart, `a.txt` and `A.TXT` are two separate files. Dropping them into the list should give two rows, and each row's old-name column should show that file's own spelling. That spelling is exactly what gets renamed, so a row must never show its twin's name and must never swallow its twin. This has to hold whether the twins arrive in one drop or in separate drops, and even when the listed twin has since been deleted. It should also cost no extra directory reads when no two spellings of one name meet.

Dropped files become rows through `OnFilesDropped`, and column 0 shows each row's `m_name`. The existing drop tests cover re-dropping files that are already listed: the rows stay and the new names are cleared. Those tests never exercise two names that differ only in case. My guess is that the intake treats names as equal when they match ignoring case, or takes a spelling from a directory listing. If so, on a case-sensitive file system `A.TXT` is either folded into the `a.txt` row or shown under the wrong spelling. Either way the list no longer says which file will be renamed. I still need to confirm which of the two happens in `CQuillonDlg`.

The cause is that a case-insensitive comparison is being used as an identity test. Identity needs the exact name, but the plan check still has to compare case-insensitively to catch clashes. So I will keep exact-name identity for rows and leave the case-insensitive comparison only for clash detection. A directory listing tells me which spellings really exist, so I will read it only when two spellings of one name actually meet, whether within one drop or between a drop and an existing row. With no twins there should be zero reads. This matches how the plan-check tests are moving: they expect `lookups` to stay at zero when every source has its own entry.

The edge cases fall out of the cases I want to test. Twins can arrive in one drop, in either order, or alongside an unrelated file. A listed twin can be dropped again, which is a second meeting and so a second read. A twin can be dropped after the listed row's file was deleted: the deleted row must not claim the newcomer, and both rows remain. Rows should come out in the order the other assertions imply, with `A.TXT` before `a.txt` before `b.txt`. No message should be shown in any of these cases.

Counting reads needs a file-system wrapper. The plan-check tests had their own `CountingFileSystem`; I am replacing it with a shared `testing::FaultFileSystem` that exposes `opens` and `lookups`, and it wraps the fixture's real file system. The fake dialog is also gaining `DeleteRows` and `EnsureRowVisible`, and those may matter to the intake as well.

The test is table-driven, with a fresh `TempDir` per case holding `a.txt`, `A.TXT` and `b.txt`. It asserts there are three entries, so the test only makes sense where case is told apart. For each case it checks `m_files` names, the old-name column, the listing count and the absence of messages. Each of those checks carries the case's label so a failure names its scenario.